The source no longer matches the project's current formatting settings. Calls and signatures are wrapped at an older, narrower width. Include blocks put project headers before Qt and system headers. Some short functions and if-statements sit on one line where the formatter now splits them, or the other way round. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted so it matches what the formatter produces today, with no change in behaviour. That keeps future diffs limited to real changes.

In this printing file, the drawWord signature breaks after y0. The tracing-copies putChars call inside drawWord breaks after its x coordinate. The drawWord calls in characterPlaced and rotatedFont also wrap early, with the reading coordinates (all but rx in rotatedFont) pushed onto a second line. All of these breaks come from a narrower line width than the formatter uses now. Under the current settings, each of these lines fills further before wrapping, so the formatter would rewrap every one of them. The code's meaning is unaffected: the arguments, their order and the arithmetic such as dx·m·n and P·c all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The same mismatch appears elsewhere. One header's printTracingSheet declaration now fits on one line. Single-line functions like len and answerGap get split onto several lines. Short guarded drawBox calls get joined onto one line. Include groups are reordered so the project's own headers come last, after the Qt and gtest headers. Long lines in the problem-file writer and the views get broken. Hand-wrapping would only drift again. Some results look odd, such as the long test-table initialisers exploded one field per line, or an aligned trailing comment in a test. I accept those as the formatter's output rather than tuning around them.

Nothing behavioural should move, so the check is that everything still builds and the existing print and job tests pass unchanged. The include reordering needs a look. Moving a project header after the Qt headers could expose a header that relied on something being included first, so a clean build of every translation unit matters. A second formatter run should then produce no changes.